Splitting a line into timestamp and event at its separator (a tab or two spaces) is on the hot parsing path and checks one byte at a time. I want that search to be faster, with exactly the same separator found wherever it falls, including across the 64-byte mark, and blanks from the next line never counting.

Right now `read_line` walks the line from byte 0. It stops at the first tab, or at a space followed by another space. I plan to build tab and space bitmasks over the first 64 bytes with `bytescan::mask_in`, bounded by `end` and `scratch.fields.readable_end`. The earliest separator is then the lowest bit of `tabs | (spaces & (spaces >> 1))`. If nothing is found and the line is at most 63 bytes, the loop is skipped. Otherwise the byte loop resumes at 63. That handles a pair at bytes 63 and 64, which the 64-bit mask cannot pair up. I still need to confirm that `mask_in` reports no bits past `end`. If it did, leading blanks of the following line could be taken as a separator.

The tests should put the separator (tab, two spaces, two tabs, three spaces) at offsets 56 through 71. The stamp should carry a single interior space, which must not match. Each stamp should be followed by a line that starts with blanks. The first record's error has to be exactly `kInvalidTimestamp` plus the stamp. The second line's separator sits at offset 0, so its error is just `kInvalidTimestamp`. A 74-byte line with lone spaces past 64 must still yield `kNoMatch`.